The station window is hard to use at the bench. A prompt can only be answered "yes", by pressing Start, and never "no". Shortcuts like Ctrl+O tie the operator to one keyboard layout, and a serial scanned while the Russian layout is active needs a clear refusal. Nothing says the fixture's device has gone missing. A result whose reports could not be saved is not flagged for acknowledgement. There is no sound for the verdict, and the green and red are hard to tell apart without colour. The window should fit small or scaled screens. Everything must stay drivable from the keyboard alone.

Right now StationWindow builds every control itself, through BuildVerdictArea, BuildUnitGroup, BuildShiftGroup and the other Build functions. It keeps about twenty raw widget pointers and tracks its state in a private Area enum (NoPlan, Ready, Running, Asking, Stopping, Pass, Fail, Incomplete). An eventFilter catches keys in child widgets. Start_ButtonClick does three jobs: it starts a run, it handles Enter in the serial field and Space elsewhere, and it answers a prompt. Because of that an operator can confirm "the lamp is lit" but has no way to say it is not. Each new state I want to add (no fixture, unsaved result, refused serial) would grow this one class even further.

I'll split the window into parts that can each be tested and changed separately. The layout goes into a .ui file held through a Ui::StationWindow pointer. VerdictBanner shows the word, its mark and the keys that apply in the current state. SerialEntry holds operator, serial, refusals and Пуск/Стоп. ShiftPanel shows today's counts and last results from the day log. StepTable and SweepPicture stay separate widgets. SweepPicture gains AddMeasured, so the window passes a MeasuredPoint straight through instead of converting it. That conversion is probably why OnStepFinished and the column-fitting helpers can go. StationWindow is left as wiring: ShowIdle, ShowLink, ShowShift and Refuse decide what the banner says. The Area enum goes away, because the banner now owns what it displays. I'm choosing this over adding more Build functions because the comment at the top of the header can then describe the whole window in a few lines.

For keys, F-keys work the same in any layout, so I'm dropping Alt+letter and Ctrl+O. Enter and Space still start. F1 and F2 answer a prompt through Answer(bool). F3 acknowledges an unsaved result through Acknowledge(). Esc stops. F5–F9 move to serial, operator, plan, report folder and sound. SetUpKeys installs them, which is why eventFilter can be dropped. A scanner left in the Russian layout sends Cyrillic characters. The serial field has to refuse these with a visible reason, not run a unit under a garbled number.

FixtureLink watches whether the device is present, on a timer named Fixture_Timer. It checks a missing device about once a second, and the tests stop that timer so their results don't depend on machine speed. VerdictSound plays the verdict. Its on/off setting is stored under sound/on in the settings, defaulting to on. The sound() accessor lets tests read it without playing audio. ChipAddress() keeps the address lookup in one place.

On edge cases: compact layout follows width through resizeEvent. I store compact_ as std::optional<bool> so that the first resize always applies a layout and later ones only act when the mode actually flips. Scaled screens (QT_SCALE_FACTOR) give the window fewer logical pixels, so compact mode matters there. A step can fail before a prompt arrives, and stopping at the prompt has to end in a fail verdict, not hang. stepDetail_ still restores "Шаг N из M" once a prompt is answered. The verdict colours move to a light green and a dark red, so they differ in brightness as well as hue.

Tests should cover several things. A scan typed as key events carrying Cyrillic text must be refused. F1 and F2 must give different outcomes on a prompt, using a plan where channel 1 fails before the prompt. F3 must clear the unsaved state. Esc must stop a run. The banner colours must match the new values. The Fixture_Timer and Connection_Timer must be stoppable by object name. The render tool needs new states added, prompt, unsaved and refused serial, plus file names that include screen size and scale.